The player cannot slow a movie down or show it flipped left to right, and both are wanted. Speed should range from half to normal, with values outside clamped and a non-number treated as normal; it applies from the next movie opened. Mirroring should apply at once, including to the picture already on screen. Switching straight from one movie to another should not tear down and reopen the sound device each time. CloseMovie should release the device, and a blocking open that fails should leave no device open. Volume changes should apply even when no movie is loaded.

Right now each TMovie owns its own TAudioOutput, built from options.Volume, and closes it in Stop. OpenMovie starts with CloseMovie, which destroys the old movie and with it the sound device, so every new movie reopens the device from scratch. The player forwards volume to the movie only when one exists. There is no speed or mirror setting at all.

I want the player to own a single TAudioOutput, created in the constructor from FVolume, and lend it to each TMovie by reference. The movie then only stops it on destruction, and the player decides when the device actually closes. I considered keeping the output inside TMovie and handing it over from one movie to the next. Sole ownership by the player is simpler, because the device's lifetime then follows the player rather than whichever movie happens to be current. That means splitting the current CloseMovie. A new EndMovie stops the timer and tears the movie down. CloseMovie calls EndMovie and then closes the device. OpenMovie calls only EndMovie, so the next movie can reuse the open device when the sound format matches. If the new file has no sound, the movie itself closes the kept device. SetVolume now goes straight to the output, so it works with no movie loaded, and TMovie loses its own SetVolume. In the destructor, FMovie must be reset before FSound, since the movie holds a reference to it.

Error handling needs care. When a blocking Open throws, I reset the half-built movie, close the device and rethrow, so a failed open does not leave a device held. Speed goes in through the options. SetSpeed stores TMovie::ValidSpeed(value), which clamps to the range from the tempo minimum up to 1 and maps NaN to 1, and it takes effect on the next OpenMovie. Mirror also goes through the options for new movies. SetMirror returns early if nothing changes. Otherwise it tells the running movie, which flips the current frame under its lock, and it emits FrameShown so the view repaints the flipped picture without waiting for the next decoded frame.

Tests should pin down several things. SetMirror emits FrameShown once on a real change, and not at all when the value is unchanged or no movie is open. Out-of-range and NaN speeds come out clamped or as 1. Opening a second movie keeps the device open, while CloseMovie closes it. A failing blocking open rethrows and leaves the device closed. A volume set before any movie reaches the output.